The engine's central grid type, the mutable grid that forced-word placement, the fill and the generate job all work on, has a name that says nothing to a reader: "Simpelarr". Anyone new to the engine has to read its header to learn that it is the working copy of the crossword. The same goes for the header it lives in and for its test suite. I want the type, its header and its tests named for what the type is, so that signatures and call sites read plainly. Behaviour, copy semantics and the public functions built on it should stay exactly as they are.

Today the forced-word code takes a `Simpelarr&` everywhere. `fits` reads cells through `grid.get`. `completedSlotsAcceptable` rebuilds slots and calls the static `Simpelarr::hasEmptyCell`. `placeForcedWordsRetrying` makes a fresh `Simpelarr copy(grid)` on each attempt and moves it back on success. `drawForcedWords` takes the grid by value. None of this logic is at fault. The trouble is that the type's name tells a reader nothing about its role, so every signature needs a comment or a trip to the header.

I'm going to rename the class to `WorkingGrid` and its header to `engine/WorkingGrid.h`. A type alias that keeps the old name alive would be gentler, but it would leave two names for one thing and postpone the cleanup indefinitely. The type is internal to the engine, so a single clean rename is cheap. I'm keeping the rename narrow on purpose. Other unclear names such as `EtOrd`, `Retning`, `Hen`/`Ned` and `TrieOrdbog` stay untouched here, so that this change remains purely mechanical and easy to review. They can follow in a later pass if wanted.

Every place that names the type has to change in the same step, or the build breaks. In this file that means the include, the `fits` and `completedSlotsAcceptable` helpers, the three public functions, the local copy in the retry loop, and the static `hasEmptyCell` call. The forced-words header needs its forward declaration, the three prototypes and the usage example in its top comment updated, so the documentation doesn't point at a name that no longer exists. The fill code's `readCrossing` and `searchCandidates` use the type directly, and so does the generate job in several places: `everyLetterCellFilled`, `wordsOf`, `everyWordOnce`, the `fromDocument` calls and the reference returned from `attempts.grid()`. I'll grep the whole project afterwards for the old spelling, including comments and CMake source lists that name the header or test file. A stray reference there would fail the build, or quietly leave a comment naming a type that no longer exists.

The behaviour has to stay identical. The copy constructor, which does not carry built slots across, the meaning of `put`, `get` and `buildSlots`, and the by-value parameter of `drawForcedWords` all keep their current form. Only the identifier changes. The retry loop's move-assignment back into `grid` still relies on the type being movable, and that doesn't change either.

The grid's test file moves along with the header. Its test suite name changes from `Simpelarr` to `WorkingGrid`, and so do the types its helpers `gridOf` and `slotAt` take and return. The test bodies stay as they are, so they keep pinning down the same facts as now. These include that `put('\0', …)` is ignored, that a copy starts with no slots, and that writing into the copy leaves the original untouched. If those tests and the forced-word and fill tests pass unchanged, and nothing in the project still names the old type, the rename is done.